The home screen header offers no way to turn the prize sound on or off. Staff should be able to switch it from the header beside the sales report. The choice should persist across restarts, show its current state, and be reachable by keyboard and screen reader, because operators need to silence or enable prize alerts without going into settings.

Today HomeHeader shows the logo, the agency's name, code and branch, and the report button. Its row ends with a stretch, then the report button and a little spacing. I'll add a checkable button just before the report button and expose it through a soundButton() accessor the same way reportButton() is exposed, so tests and keyboard navigation can reach it. Its initial state comes from SettingsHandler::getPrizeSound. If reading the setting throws, I treat the sound as off, the same as a fresh installation. Toggling the button saves the new value, and if the write fails I log the error to the console rather than letting the exception escape.

The look, tooltip and checked state all need to follow the current value. So I'll route them through one private helper, _setSound. It blocks signals while it sets the checked state, which stops a loop back into the save. The class comment also needs to mention the new switch. Tests should pin down three things: the button starts in the stored state, a toggle persists, and its accessible name and tooltip match the state.